When the environment names the C locale for numbers (C, C.UTF-8, POSIX), the program groups thousands and writes 1220 differently from the command line, which writes it plainly. Both should follow the same rule, so the same locale gives the same numbers in the program and in command-line output.

At present, UserNumberFormat simply reads NumberFormatOf(QLocale::system()). Under a C-style locale, Qt maps the name to its own C locale, and that locale groups digits. The C library's C locale does not group them, and the command line reads numbers through it via PosixLocale. So the two disagree. The command line also only checks the literal strings "C" and "POSIX", which misses forms like C.UTF-8. I want one shared predicate, IsNeutralLocale, that both sides and PosixLocale::NumberFormatOf can use. I would rather not special-case QLocale::C inside NumberFormatOf, because the question is what the environment named, not what Qt resolved it to.

I'll add a static UserNumberFormatFor(system, localeName) that takes the Qt locale and the environment's numeric locale name. That lets a test drive it without touching the process environment. The test should check that C.UTF-8, C and POSIX write 1220 as "1220" and de_DE.UTF-8 writes "1.220". Where the C library has the same locale installed, the command line's format should agree. The test then resets LC_NUMERIC to "C".